Confirmation questions in the program only ever offer the stock Sim and Não buttons. For a question like "Apagar?", the user has to work out what each button does. The buttons should be able to say what they do, for example "Apagar" and "Não apagar". The safe choice should stay the default, so pressing Enter does not destroy anything.

Right now MessageBox::show builds a QMessageBox with the standard Yes and No buttons. For YesNo the default is Yes, for YesNoDefaultNo it is No, and Escape maps to No. There is no way to change the button texts. The answer still has to come back as Yes or No so callers stay simple. So I'll keep the standard Yes/No buttons and only relabel them, rather than adding custom-role buttons and mapping clicks by hand. I'll add a `MessageBox::ask(parent, text, title, yesText, noText)` that always uses Question and YesNoDefaultNo, which makes the negative choice the default. show and ask will share one internal routine. The test-mode hook's Shown record needs the button texts too, so scripted tests can check them. The sync code in the main window probably wants this for its own questions.

The test runs a real box, not test mode. A zero-delay timer finds the active modal QMessageBox and collects every button's text. It checks that the default button reads "Não apagar", then presses Return. The test then pins three things. Return yields MessageBox::No. After sorting, the two buttons read exactly "Apagar" and "Não apagar". No stock Sim/Não button is left behind.